Copying the values of an application whose own columns carry no physical quantity, such as the generator, does not reliably give the same fifteen-column layout as other applications. Blank columns should still appear, with empty name and unit cells and their numbers, so pasted data stays aligned.

The existing test only checks that an application copy covers columns 0 to 14, with fifteen fields on one line. `TexteValeurs` probably decides what to write per column from its descriptor. When `Nom` is empty, as for column 12 after `InitColonnesApplication(60)`, it likely skips the column or ends the line early. That would leave rows shorter than fifteen fields and shift every later column when pasted into a spreadsheet. I still need to confirm this in the code. The fix I want is to always emit each column from 0 to `DERNIERE_COLONNE_APPLICATION`, writing empty text for a blank name or unit and still writing the numbers. I prefer this to filtering out blank columns, because a fixed layout is what keeps the copy predictable.

The test builds the generator setup and asserts that column 12 has no name. It runs two trials and checks that each of the first four lines has fifteen tab-separated fields. The header must end with "t" followed by three empty cells. On line 3, column 12 must read "121", the value the generator gives there. The trailing empty fields matter most: if the copy trims trailing tabs, the field count drops and the test fails.